The server connection tests start their own private PostgreSQL cluster. Other DAO tests now run against a server as well, so one process would start several clusters. These tests should use the one cluster the process shares. If no server can be had, they should fail, not skip quietly.

Right now ServerConnection builds a PrivatePostgres in SetUpTestSuite, keeps it in a static unique_ptr and drops it in TearDownTestSuite. When that server is not available, SetUp calls GTEST_SKIP. Many DAO tests are now parameterised over both stores and reach the server through the shared support header, dao_test_support.h. A second cluster in this suite would cost another startup and would work apart from the first. I will get the program's single server from dao_test::sharedServer() in SetUp and keep it as a plain non-owning pointer. The static member, its out-of-class definition and the suite hooks all go.

The skip becomes GTEST_FAIL. These tests are meant to run against a server, and a skip would hide a missing or broken one. The whyNot() message stays so the cause is reported. The shared server lives across suites, so a case that stops it must leave it usable for the cases after it. Probably that is what PrivatePostgres::restart is for, and any such use in these cases still needs a check. A test should still pin down the existing refusal behaviour against the shared server.